Decoding an SFF file works through every read's fields one at a time, even when the whole read already sits in one contiguous chunk of input. Writing the file back then re-encodes each read field by field. For large files this is needless work and copying. We want reads that lie whole in a chunk to be decoded where they stand and, where their stored bytes are exactly what would be written, handed back out unchanged. This must not change anything visible. Both the standard and recovering readers must give identical reads, end state, failures and encoding however the input is chunked, including for malformed reads.

Today `Codec::readBlock` takes a header's `Fields` already decoded by `readHeaderNow` or by `findHeader`. It then pulls the flow data, flow index, bases and quality from the `BEReader` and packs everything into one `ReadParts` allocation, along with the deferred state after the padding. That path is the same whether the input arrives in one buffer or a byte at a time. So chunking can't affect the results, but a read lying whole in the current chunk still gets copied and re-encoded.

I plan a fast path that looks at `r.contiguous()`. If the header and the data it implies all lie in that chunk, it decodes them there without copying and leaves the reader after the data. In every other case it returns nullopt and leaves the reader untouched, and the existing field-by-field path runs. I also record the block's bytes up to its padding, together with the doubled flow count, so `RBI::put` can hand them out whole when they match the encoder's output for that flow count. I'm not forcing every read into a contiguous buffer, because the point is to avoid copies. I'm not dropping the old path either: reads crossing chunk boundaries and odd reads still need it.

The danger is that the two paths disagree on odd inputs, and the outcome would then depend on where the chunks fall. So the fast path must refuse anything it can't decode exactly as the slow path would. That means fewer than 20 bytes, a negative flow count, a negative name length or base count, a name that doesn't fit in the header bytes, or a read whose end runs past the chunk. For a header found by `findHeader`, the fast path must also check that the prefix is accepted right where the header stands. For a header decoded where it stands, the header bytes come from its fields, name and padding, with the stated length wrapped as the slow path does it. The verbatim bytes are only valid when they truly equal the encoding. I expect a nonzero header padding byte, or a header length that isn't the natural one, to be the places where that goes wrong. A dirty block padding byte sits after the recorded bytes, and it still has to produce the same end state and failure either way.

I want one comparison that captures everything a salvage can observe. It records each read's six numeric fields and its five data fields, then either the reader's position after the last read or the failure message. After that it records the bytes `put` hands out before any failure, and that failure. If two decodings produce the same string, nobody can tell them apart.

The test builds a three-read file whose middle read is varied. The variants are a plain read, nonzero header padding, a header longer than its name needs, a header length that leaves out the padding, one short of the name, no name, a negative name length, no bases, a negative base count, a base count far past the end, and a dirty block padding byte. Each file is cut three ways: whole, right at the end of the second read, and three bytes short of that. Each cut is read by both `SFF::get` and `RSFF::get`, the latter through `unRecovered()`.

The reference is the input fed one byte per chunk, which can never take the fast path. The single-buffer input should take it wherever allowed, and 29-byte chunks mix the two with boundaries landing mid-read. Both must match the reference exactly. Separately, a decoded read written with a different flow count should equal a hand-made read, and with its own flow count it should reproduce its block.